The project's own storage and session types, such as the settings store and the thread checkers, sit in the libtorrent namespace or the bare pelmo namespace. There they look like part of the upstream library and are easy to confuse with it. They should live in project namespaces that match their folders, with every user updated to match.

This header forward-declares save_settings_interface inside namespace libtorrent, next to marrowin_webui. It holds a libtorrent::save_settings_interface pointer in both the remote_login constructor and m_settings, and uses pelmo::serial_checker for m_caller. The settings interface comes from storage/, though this header only forward-declares it, and the checker is included from session/, yet neither namespace says so. Readers have to know which libtorrent names are really ours.

I am moving these types into pelmo::storage and pelmo::session, and every header that names them has to follow in the same change or the build breaks. Here that means splitting the forward declaration. save_settings_interface goes into its own pelmo::storage block. marrowin_webui stays in libtorrent, because its own header still declares it there and its constructor now takes pelmo::storage pointers. The checker becomes pelmo::session::serial_checker. The other headers follow the same pattern: bg_update_service, wallet_launcher, auto_load and the webui. The matching .cpp definitions, and any forward declarations that still say libtorrent, still need a look. No behaviour changes, so the test is that everything compiles and links and the existing tests still pass.